The setup test for a config file shorter than expected should run the program in a terminal session, as the other terminal tests do. It should still check that the program exits with code 100 and leaves the file untouched. When it fails, it should show what the screen displayed.

ShortConfigFileEndsWithCode100 currently writes the first 10 bytes of kOlderFile as QSCONFIG.CFG. It runs QSSETUP_BIN through RunConsoleProgram and checks that result.exitCode is 100, printing result.output on failure. The renderer now reacts to the terminal's size. A terminal that cannot show rows 2 to 25 in full gets a centred notice instead of the screen, and a 24-row terminal leaves out the banner row. A plain console run probably no longer gives a dependable picture of what setup showed before it quit. TerminalSession with DescribeScreen is what the neighbouring tests already use to report screen contents, so I'll switch to it rather than teach RunConsoleProgram about screens.

I assert WaitForExit before reading ExitCode, so a hung program fails clearly instead of reporting a stale code. The check that QSCONFIG.CFG still equals the short prefix stays as it is. Other tests in this file that still use RunConsoleProgram need a look to see whether they should move too.